Parsing a version string longer than about 4 GiB should fail as an ordinary, reportable parse error. It should not throw a length exception from deep inside allocation. Callers need to see a distinct error kind and a readable message that names the byte limit. No memory should be touched first.

Right now parse_version goes straight to VersionData::allocate(text.size()). That function throws std::length_error when the capacity passes UINT32_MAX, because a version keeps its text length in 32 bits. So an oversized input surfaces as a C++ exception rather than through the VersionError out-parameter that every other failure uses. I'll name the limit once as max_version_text, and allocate will reuse it as its own guard. I'll add a TooLong error kind and check the length at the top of parse_version, before anything is allocated. There I set the kind, clear the segment and return nullopt.

Adding the kind means the version_error_names table and its static_assert have to move to TooLong. render() prints "TooLong" as a bare name, which says nothing useful, so for this kind it should return a sentence naming 4294967295 bytes. The test can't build a 4 GiB string. Instead it can mmap a read-only, MAP_NORESERVE anonymous region one byte past the limit and parse a view over it. The test then pins down the kind and the rendered text.